The generator only writes the app icon at 128 pixels, but the desktop's icon theme also wants it at 48 and 256. Scaling the existing 128-pixel picture would leave the small one blurred and the large one soft. The icon-drawing routine should be able to draw the icon at any requested size, keeping the same proportions: tile inset, corner rounding, logo size and a crisp one-pixel outline. The 128-pixel output must stay exactly as it is today, and the 48 and 256 files should be saved next to it.

Today `appIcon()` draws into a fixed 128-pixel image. It uses a hard-coded 2.5 inset, 24-pixel corners, an 84-pixel white aperture logo centred at offset 22, and a one-pixel outline pen in a darker window colour. Every number is tied to 128. So the only way to get other sizes is to resample the finished image, and that smears the outline and the logo edges. I'd rather redraw at each size. `appIcon` takes a `size`, works out `scale = size / 128`, and scales the design proportions from there. The logo goes through `apertureLogo(logoSize, …)`, so it is rendered natively at its own size rather than being shrunk.

The outline is the delicate part. A one-pixel pen only lands sharply when the path sits on half-pixel coordinates. A plain scaled inset would drift off that grid, so I round `kInset * scale - 0.5` and add 0.5 back. At 128 this gives 2.5 again. At 48 it gives 0.5, and at 256 it gives 5.5. The pen width stays 1 at every size, which is the point. The corner radius simply scales. The logo size is rounded to a whole pixel with `lround`, giving 32 at 48 and 168 at 256. The offset uses integer division, so an odd leftover shifts the logo half a pixel towards the top left. That is acceptable.

The existing caller still calls `appIcon()` with no argument. The declaration therefore probably needs a default of 128, and I still need to check the header. The generator's main loop saves `app_icon_48.png` and `app_icon_256.png`. A test should pin that the 128 output is pixel-identical to before, that the new files have the requested dimensions, and that the outline pixels at 48 and 256 are not smeared across two columns.